Panning and zooming the zoomed map is sluggish when many place names are visible. Each repaint measures and lays out every label's text again, even though the names and the font stay the same until the scale changes. Repaints should be cheap enough that scrolling feels smooth. Labels must still be centred on their points, and names too wide for the scale must still be skipped.

Today `Renderer::draw` builds a QFontMetrics for `font_` on every paint. For each label it calls `horizontalAdvance` to get the width, checks `nameFits`, and then calls `drawText` at a point offset by half the width and half the ascent. Both the width measurement and `drawText` shape the string every time, and shaping is the costly part of a paint. The font is rebuilt only when `fontScale_` changes, so the shaped result of a given name can be reused until then. I will keep a `QHash<QString, QStaticText>` on the renderer, keyed by the name and cleared in the same branch that rebuilds `font_`, so stale layouts never outlive their font. Each entry is set to plain text, which keeps names from being read as rich text, and is prepared with an identity transform and `font_`.

The static text's size then gives both the width check, taken with `std::ceil` so `nameFits` still gets an int, and the centring offset. `drawStaticText` draws from the top-left corner, so I subtract half the width and half the height from the centre. The vertical position will shift a little from the old ascent-based baseline. The header needs to include QStaticText, and QFontMetrics is no longer used here. The cache grows with the number of distinct names seen at one scale, which is probably acceptable. A test should confirm that labels stay centred, that over-wide names are still skipped, and that changing the scale drops cached sizes.